When the unpacked files of a ZIP archive are deleted, the app now wipes the whole unpack folder recursively, so any of the user's own files in it are lost. Only the files the archive wrote should be deleted, even if the unpacking failed partway, and only folders left empty should go. A view may also briefly see unpacked items that are not yet fully built.

Today deleteUnzipedFiles calls removeRecursively on the unzip folder, so it takes whatever sits there, including files the user put there. To delete only our own files, ZipFileItem has to remember what ZipUtil::unzipArchive wrote. I store the file list in writtenFiles under the item's mutex, because the unpacking worker writes it and the main thread reads it. I store it before checking whether the unpacking succeeded, since a failed or partial unpack may still have written files that are ours to delete. The FileList side then removes each listed file that still exists. It prunes empty folders deepest first rather than deleting the whole tree, and then reports an error only if a removal failed. I keep a file list and do not re-scan the folder, because a scan cannot tell the archive's files from the user's.

Separately, the child FileItems are appended in their constructors while the worker is still setting them up, for example with setState(1) afterwards, and a view may read children at once. So I add an attach flag that defaults to true, letting ZipFileItem build the items off-list and then add them all under one lock with adoptChildren. XmlFileItem must pass the flag through. Tests should check that a user file in the unpack folder survives deletion, that files from a failed unpack are still removed, and that only folders left empty are deleted.